The PNG reader and the JPEG reader each carry their own copy of the same sequence. Each reads the header, rejects pictures that are too large before taking any memory, allocates a scratch row, fills a new buffer while it is locked, and reports the session's message on failure. The two copies can drift apart, for example in the size check or in how failures are reported. I want a single shared path that both formats use, with no change in their behaviour.

Today read_png and read_jpeg differ only in how they call read_header (the JPEG one takes data and size), in the bytes per pixel of the scratch row (4 for PNG, 3 for JPEG), and in the layout type. The rest is the same in both. On a header failure they copy session.message. They use readable_picture_size and build the same "an image of W x H pixels is too large" text, which each reader spells out itself. They call allocate_array for the row, construct a buffer at uint16 width and height, hold a buffer_lock while read_pixels runs, and clear failure on success. I will put that sequence in one template, next to readable_picture_size, and have each reader pass lambdas that capture its session.

A function template with callables fits better than a common base class, because the two sessions and layouts share no type and read_header has different signatures. The layout type is given explicitly and default-constructed inside the helper. allocate_array lives in app/services/memory.hpp, so that file needs the include. The message is passed as a const char* taken from session.message and read only after the callables return. I will check that session.message is a pointer to fixed text that the session fills in, and not a std::string or a buffer that could be overwritten. The lock has to be released before the failure branch, as it is now. Tests should confirm that an oversized PNG and an oversized JPEG still produce the exact "too large" text, that a corrupt file still reports the session's message, and that a valid file decodes with failure empty.